When a relation is explained in Libero mode from the window (Spiega on the formula area), each numbered step comes out hard-wrapped at 78 characters. The area then wraps those lines again to its own width, so the steps look broken and ragged whenever the area is narrower or wider than that. The window should get each step as a single line that it can wrap itself. Explanations written anywhere else, such as for a file, must keep filling their lines to 78 characters exactly as they do now.

Today the step writer fills every paragraph to a file-level constant, kWidth, set to 78. WriteStep uses it in three places: the opening paragraph of a trial or nested trial, the closing paragraph of that trial, and the ordinary step at the end. Inner steps of a trial go back through WriteStep with a deeper lead, so they use the same fixed width. WriteWordSteps and ExplainWordRelation have no say in it. That is why Genera::RunRelationExplanation, which sends the explanation into the window's area, gets text already broken at 78 columns, and the area then breaks it a second time.

I want the width to be a choice of the caller. So I pass it as a parameter from ExplainWordRelation to WriteWordSteps, and then to every WriteStep call, including the recursive one for inner steps. Otherwise a nested trial would quietly fall back to a different width than its parent. A global setting or a mode flag on the sink would also work, but it would make the output depend on state that is far from the call. Joining the lines back together afterwards is fragile, because the indents that wrapped lines get would have to be undone. A parameter is explicit and costs little.

In the header I add a named default, kWordExplanationWidth = 78, and use it as the default argument of both public functions. Every current caller then keeps byte-for-byte the output it has now, and the comment there changes from "at most 78 characters" to "filled to `width`". The header also needs <cstddef> for std::size_t. Genera passes 0, with a note that the area wraps the text. GradeWordRelation writes nothing, so it does not need the width.

The main edge case is width 0. The header will say that 0 writes each step as one line. That only holds if Paragraph::Write treats 0 as "do not fill" rather than breaking after every word or looping. I still need to look at how Write handles it and fix it there if needed. I also want to confirm that the lead and the indent are still written with width 0, so numbering and trial nesting stay visible. The lines that come after the steps, the report lines and the level line, are written as before and do not depend on width.

A test should pin down three things. First, the default call still produces the same 78-column output as before. Second, with width 0 each paragraph, including the opening and closing paragraphs of a trial and each inner step, comes out as exactly one line that starts with its number or indent. Third, a nested trial carries the caller's width down instead of using the default.